When a second copy of the program is started, the "only one copy can run" error box appears while the splash screen is still on screen and the busy/hourglass cursor is still active. The splash can sit over the message and the cursor suggests work is going on. The refusal box should appear on its own, with the splash gone and the normal cursor back.

Right now `Start()` calls `mCommon::BusyOn()` and shows the splash first, then tries the lock. When `TryLock` fails, it resets `g_lock` and calls `prompt().message` with `OneCopyText()` right there. Only after that does it return false, and only then does `Main` run `undo()` to tear down the splash and busy state. So the modal box comes up under the splash and the hourglass. The cleanup lives in `Main`, and the message is raised before control gets back there. That ordering is the whole problem.

Calling the cleanup from inside `Start()` would duplicate `undo()`. Instead, `Start()` should report why it stopped, and `Main` should show the box after `undo()`. A bool can't separate "another copy" from the case where `FirstRun()` declines, which must stay silent. So I'll return a small enum with three results: running, another copy, or no choice. The lock-fail path should just return; I'm dropping the explicit `g_lock.reset()` there and assuming `undo()` or later teardown releases it. I still need to check that. The test should pin the state at the moment the message is requested, not only after `Main` returns. The test should hook the prompt and assert that `frmSplash::Instance()` is null and `BusyDepth()` is zero inside the callback. The first copy's lock must also stay held.